The tests that run the same sample dialog on both the headless and the Qt backend cannot yet check tooltips, context-menu commands, non-blocking notice boxes, or a worker's end callback. The headless test helpers need ways to drive and observe these, so the shared tests can confirm both backends behave alike.

This file holds the headless side of the helpers shared by the both-backend tests. Today it can spin controls, read progress positions, name the owner window and wait on a condition. The shared tests now want to ask for a control's tooltip, choose an entry from a control's context menu, read the notice boxes open over the window, close them, and wait until finished workers have had their end calls run. The Qt side does these with real events and message boxes. Here I forward each one to the HeadlessWindow, which probably needs toolTipOf, chooseContextAction, notices and dismissNotices. Only notices that are still open are reported, so dismissed ones drop out of the result.

waitForEnds is the subtle one. In the headless window, a worker's whenEnded callback is only queued once its work returns. Something on the window's thread has to run that queue. So I call waitForWorkers first and only then waitUntil(done). I have to check that waitForWorkers really runs the queued calls on the caller's thread. The test pins down several things. Each tooltip query reads its text afresh, so two queries of kOkButton give "Close, query 1" and then "Close, query 2". The "Stop" action sends command 77 exactly once. Two notices with the same caption join as "one\ntwo". The end call runs on the test's own thread.